The demo's Qt tests each build their own world from scratch. Every file makes a temporary SQLite file with sample data, creates and shows the demo window, sets the date and the month view, and then writes its own helpers for reading stored appointments back, formatting dates as SQL text, typing keys, and saving screenshots. These copies have started to drift apart. I want the drag-to-move, day-grid, print and iCalendar tests to share one common setup and one set of helpers, so each test says only what is particular to it, while every test keeps checking exactly what it checks today.

The drag-to-move fixture currently does all of its setup in SetUp. It creates a QTemporaryDir and a sample database with four persons, no appointments and the year 2027. It formats Monday 09:30 with snprintf and inserts that appointment through ExecOnFile. It constructs a DemoWindow, resizes it to 900 by 680, shows it active, sets the date and agMonat, and double-clicks Monday's cell to open the day grid. It also defines ui, Sheet, Zoom, Stored (a raw sqlite3 query of Datum formatted as "dd.mm.yyyy hh:nn"), InWindow, Screenshot, SheetText, and a key lambda inside one test. The day-grid test carries nearly the same Open, its own Literal, Key and the same accessors. The iCalendar test has a longer Stored that also reads Name and PersonID over a date range. The print test builds its window by hand with two persons. Same work, four copies.

My plan is a shared header, demo/tests/qt/demo_desk.h, with a DemoTest fixture in agendor::demo::testing. It owns the temporary file, the window and teardown. Open takes the day, optional SQL and a window size. OpenDay does the double-click into the day grid. The fixture also provides control(), ui(), Sheet(), Zoom(), InWindow, SheetCentre, SheetText, Key, ClickZoomCell and Screenshot. Literal and Stored become free functions, so a test outside the fixture can use them. The iCalendar test stays in agendor::demo and reaches them qualified as testing::Literal and testing::Stored. Its Stored passes the file path, the extra columns "Name, PersonID" and a WHERE clause built from Literal(from) and Literal(to). The drag test calls Stored("") when it wants only the date column. Screenshot also needs a widget form, because the print test grabs a dialog page from inside a timer callback.

I prefer free functions plus a fixture over a deeper class hierarchy because the iCalendar fixture works with several named files, not one window's file. The drag test keeps only what is its own: SheetDay offset 8 pixels below the cell centre, SheetLine, DragRowTo, Cursor, and a new small Release helper. Release sends the left-button release through the window handle and then delivers posted events. Four tests repeat that pair.

There are edge cases to watch. The day-grid Open can run twice within one test. It resets the window first and creates the database with replaceExisting, so the shared Open must keep both steps. The old drag SetUp created the output directory for screenshots, so the shared Screenshot has to create it before saving. The print test used two persons and no year bounds, so I need to check that it does not depend on that. Its PDF now goes into the fixture's file.dir. The iCalendar Stored ordered by Datum and then TerminID, so the shared query needs to keep a stable order for rows with equal times.

Other changes follow. Each test file drops its gtest and sqlite includes and most of its Qt includes in favour of the shared header. Files that move into the testing namespace need the namespace change at both the opening and the closing brace. Direct calls like window->calendar().control() become control(). The build probably needs the header added where the demo test targets can see it.

No new behaviour is under test, so the existing assertions are the check. The stored times after drop, Esc, paging forward and back, and cut-and-paste must still match. The cursor and drop-target states must be unchanged, and the screenshots must still appear under the same names. If every demo Qt test passes unchanged apart from its setup lines, the shared fixture reproduces what each file used to do.